A download can hang for a very long time in the connect phase if the server stalls before answering, or keeps answering with redirects. Cancelling works, but a background download with nobody to cancel it just sits there. The downloader is getting a bound on how long connecting may take, enforced so that the download ends up reporting a failure. The fake test server needs a way to reproduce a slow, endless redirect loop with an adjustable delay, so that bound can be tested.

The test server already knows a set of faults. One of them is a plain 302 back to the same path, which loops forever but quickly. Another stalls. None of them combines the two: a reply that says nothing for a while, then redirects to itself, over and over. That is the case where a connect call can run for a long time without ever reaching the body. I'm adding a slowRedirect fault. It waits redirectDelayMs before sending the 302. The delay sits in an atomic int, defaulting to 1000, and setRedirectDelay changes it so a test can pick how many hops fit inside a deadline.

The wait uses the server's existing mutex and wake condition variable with the stopping predicate, not a plain sleep. That way shutting the server down doesn't have to sit out the delay. If stopping becomes true, the handler breaks without replying. Otherwise it unlocks before sending, so other connection handlers aren't blocked behind a socket write. The fault also needs a case in faultName so test output names it.

On the download side, the connect call gets wrapped with a deadline. When the deadline expires, it cancels the stream the same way cancel() does, and the connect is then treated as failed. A test should register a slowRedirect route and set a connect deadline a few times the redirect delay. It should check that the download finishes unsuccessfully in roughly that time, not hang. It should also check that the server stops promptly when a handler is mid-wait.